The count axis on the stats charts often ends at a value that is not one of its ticks. For example, when the highest count is 7, the axis stops at 7 with ticks at 0, 2, 4 and 6. The top of the axis should always land on a labelled whole-number tick, so the charts read cleanly.

In StatsWindow::Fill the QValueAxis range is set to 0 through max(highest, 1). The dynamic tick interval is computed separately as max(1, (highest + 4) / 5). Nothing ties the two together, so the top of the range is usually not a multiple of the interval. The topmost label then goes missing and the last gap is shorter than the rest. I compute the step once and reuse it for setTickInterval. I then round the range maximum up to the next multiple of that step, using (highest + step - 1) / step * step. I also clamp the multiplier to at least 1, so an empty chart still gets a 0–1 axis. I prefer this to trimming the step to divide highest evenly, because that could give awkward intervals or far too many ticks.

Edge cases are easy to check by hand. With highest at 0, step is 1 and the top is 1. With 5, step is 1 and the top is 5. With 7, step is 2 and the top is 8. With 11, step is 3 and the top is 12. A test should check three things: the axis maximum is at least highest, it is an exact multiple of the tick interval, and it is never below 1.